A click on a Flash node acts at the pointer position the node last saw move to, not at the spot where the click happens. While a node is off it sees no pointer moves. When it is back on, a button press lands wherever the old position was, or is ignored because the node still counts the pointer as outside. The result is that a click on the red half of a menu can fire the blue button, and a click on the button can do nothing. A press or release should act where it is actually made.

Today `ForwardInput` walks the input events. Only `N_INPUT_MOUSE_MOVE` from the mouse updates `mouseX_`/`mouseY_`. That same branch handles entering the movie (`_root.mousein()` when not already inside) and leaving it (clearing `mouseInside_` and setting `mouseOutPending_`). `N_INPUT_BUTTON_DOWN` and `N_INPUT_BUTTON_UP` just use the stored position and the `mouseInside_` flag. A press sends `MouseDown` only when `mouseInside_` is set. If the node was off while the pointer travelled, both the stored position and the flag are stale, so the press goes to the wrong place or is dropped.

Button events carry their own x and y, so the fix is to treat a mouse button event as a move to its own position before the button logic runs. That move has to do everything a real move does, including crossing in or out, or `mouseInside_` would still be wrong for the `MouseDown` check. I plan to lift the body of the move branch into a member, `MovePointer(x, y)`, and call it from both cases. I don't want to duplicate the inside/outside handling. Because the move can run script, through `SetValue` and `HandleMessages`, the node may be destroyed partway through. `MovePointer` will hold an `nRef` to itself and return false when it is gone, so the loop can return right away. After the move, and before the button handling, I also re-check `alive` and `module_`.

A button event should only move the pointer if its position differs from the stored one. Otherwise every ordinary click would send a redundant `MouseMove` and `HandleMessages`. A real move event always goes through, as it does now. The position is computed the same way for both event types: display pixels minus `x_ * sx`, divided by the scaled width and height. A zero-sized sprite still maps to -1, which counts as outside. When the pointer is outside, `MovePointer` returns `alive.IsValid()` after the possible mouse-out, and button handling goes on as before. A press outside then sets `buttonFlags_` without sending `MouseDown`, which is the existing behaviour.

The tests post button events with no coordinates. With this change those would count as a move, so they need to carry the position of the preceding `MoveTo`. In the menu test they should become (250, 100), and in the pointer test (250, 75).

A new test should pin down that a click acts where it is made. After clearing `clicked`, a press and release at (150, 100) on the red half, with no move beforehand, must leave `clicked` nil. A click at (250, 100) on the blue half must set it to "button" again.